The game's own mouse cursors never appear. Start-up leaves only a placeholder comment where the cursor overlay should be set up. The play screen and the minigames look for the cursor controller by its name and find nothing, so they fall back to whatever the platform draws. The cursors should be drawn above the whole window stack and be findable by name from the moment the main script runs.

Separately, start-up is hard to test: when it stalls or misbehaves, nothing outside says how far it got. Tests need a way to follow start-up step by step without changing normal runs.

Today MainStartUp creates a StoreSettings singleton and keeps it through a GameSettings pointer. MainHandleEvent reaches the same object through GameSettings::Get(), and MainShutDown tears it down with Singleton<StoreSettings>::Destroy(). At step 10 there is only a comment saying the overlay cursor controller joins with the framework's settings. No controller is ever created, so nothing registers under the name the play screen and minigames look up, and no overlay window draws the cursors.

The fix is to create a CursorOverlayController during start-up, hand it to the engine window manager with AdoptOverlayWindow so it draws above every other window, and record it under "cursoroverlay" in the settings' window map so other screens can find it by name. That map, m_windowMap, belongs to the framework's Settings type. So I am switching the singleton itself from StoreSettings to Settings rather than keeping the game subclass and looking up a second object. A second settings object could drift apart from the one the lookups use. Settings also provides InitGameSettings, so the saved-settings step stays as it is.

Changing the singleton type has to be consistent everywhere it is touched. MainHandleEvent must read Settings::m_instance, or it would see a null or stale pointer. MainShutDown must destroy Singleton<Settings>, or the object would leak while a StoreSettings destroy does nothing. The gamesettings header gives way to the framework settings and cursoroverlay headers, and the modal window include goes as unused here. Any other code still asking for GameSettings::Get() or StoreSettings probably needs a look too.

Placement matters. The controller is created after the window types are registered and before scripts/mainloop.lua runs, so anything the script opens can already find the cursors by name. The creation is guarded on manager being non-null, because the window manager instance may be absent, and in that case there is nothing to adopt the overlay. Ownership then sits with the window manager, and the map holds only a raw pointer. I still need to check that the Settings teardown does not delete or call into map entries after the manager has released its overlays.

For testability I am adding a global trace hook, a std::function taking a step name, that an internal StepDone helper calls after each stage. The stages are frame time, singletons, update list, renderer options, title, saved settings, window types, cursor overlay, main script and vsync. When the hook is empty, StepDone does nothing, so a normal start-up behaves exactly as before. A harness can set the hook to log progress or to see which stage was last reached before a stall. The harness also gains a ReadPixel call that reads one pixel of the last frame in top-left window coordinates, and that is what lets a test see the cursor rather than just trust the registration.

Tests should pin down several things. Installing a trace hook records the step names in the order above, ending with "vsync", and leaving it unset changes nothing. After start-up, the settings' window map holds a non-null entry under "cursoroverlay" that the window manager has adopted as an overlay. After a few frames with the mouse over the window, reading the pixel at the cursor position differs from the same spot with the cursor elsewhere, which shows the overlay really draws on top. Finally, shutdown should run cleanly with the new settings singleton destroyed.